When several transfers between the same two cash books fall on one day with the same amount, asking for a transfer row's other side can return a row that already belongs to another transfer. For example, if one side of a different transfer is later edited to that amount, it is told it has a counterpart when it has none. The side it left is not reported as orphaned either. Each transfer row should have at most one counterpart, and no counterpart should be shared, so that warnings about a missing or unchanged other side point at the right row.

Today `InqTransferSide` reads the row by its guid, but only if it is an inside transfer with an opponent book. It left-joins the opponent book for its name. It then left-joins every row on the opponent book that mirrors it: same day, books swapped, income and expenditure swapped, and a different guid. Of those mirrors it keeps the one whose `EntryDate` is nearest to this row's `EntryDate`, through `ORDER BY ABS(julianday(...) - julianday(...)) LIMIT 1`. Nothing stops two rows from choosing the same mirror. Take two alike Cash-to-Bank transfers on one day, plus a third transfer whose bank side is edited to their amount. That edited row finds two mirrors on the cash book and takes the nearer one in entry time. But that cash row already has its own bank side. The edited row should have no counterpart, and the cash row it came from should be reported as having none.

Entry-time distance cannot fix this, because it looks at one row at a time. What I need is a matching. Rows that are alike (same account, same opponent, same day, same income and expenditure) cannot be told apart, and neither can their mirrors. So I pair them by rank. Both groups are ordered the same way, by `COALESCE(EntryDate, '')` and then `Guid`, and the n-th alike row takes the n-th mirror. An alike row past the last mirror gets nothing. Ranking both groups with one rule makes the pairing agree from either side: if A's other side is B, then B's other side is A.

For the query, I move the selected row into a CTE `T` that keeps its entered date as a coalesced string. A second CTE counts the alike rows whose (entered, guid) pair sorts strictly before this row's pair, using a row-value comparison. The other guid then becomes a scalar subquery. It orders the mirrors by the same key and takes `LIMIT 1 OFFSET` that count, which returns NULL once the mirrors run out. The book name still comes from a left join on `AccountTable`, so a deleted opponent book still gives an empty name with a guid. An unknown guid, or a row that is not a transfer, still yields no row at all.

There are some edge cases. A null `EntryDate` sorts first as an empty string instead of dropping out of the ordering. Before, the distance to a null was null and sorted first. Identical entry dates are broken by guid, so the ranking is total. `IS` comparisons keep rows with a null income or expenditure comparable. I keep the `O.Guid <> T.Guid` guard. The count of earlier rows leaves out the row itself.

Tests should pin down several cases. Two alike transfers pair first with first and second with second. A bank side alike returns its own cash row. A side edited to the amount of two others gets the book, day and amount but no guid. The side it left behind also gets no guid. The existing cases must still hold: a changed other side, a deleted book, a payment, and a missing guid. The modifier dialog's messages about a missing or unchanged other side probably depend on this answer, so its wording and tests need a look alongside.